The guardPasses test is data-driven through a plain string ("none", "regular", "dangling") that the test body matches in an if/else chain. A misspelled or new row name silently sets nothing up. Whether the library file or link was actually created is never checked, so a failed setup could still let the test pass. Each row should carry its own setup for the qt_libs directory, and the test should fail loudly when that setup does not succeed.

Today guardPasses fetches a QString and compares it against literals. "regular" writes qt_libs/libQtGui.so.4 through the installation. "dangling" calls makeLink to point libQtGui.so.4 at a missing "gone" file. Anything else, including "none", does nothing. The row label and the body can drift apart without any signal, and the link setup's success is never asserted. I want the data column itself to be the layout. My plan is a std::function taking the TestInstallation and returning whether it managed to lay out the libraries. Each row then holds a lambda next to its name, and the body shrinks to QVERIFY(layout(*installation)) before the MessageBoxAnswerer and runInProcess parts, which stay as they are. The same move from string tags to typed columns is being made in the downloader and package-install tests, so this keeps them consistent.

The alias needs Q_DECLARE_METATYPE at global scope, outside the anonymous namespace, so QTest can store it. That means TestInstallation has to be declared before that point, probably through an existing include. It also needs <functional>. The "none" lambda simply returns true, leaving no qt_libs directory. The dangling lambda has to create qt_libs itself with mkpath and then QFile::link from gone to qt_libs/libQtGui.so.4, returning the combined result. That way a failed mkpath or link fails the row instead of masking it. I should check whether makeLink still has other callers after this. The test should pin down that all three layouts still exit with 0 and that a setup failure stops the row.